Joining two texts with plus (byte blocks, constants, or a text with a number) can only be done from inside the plus builtin, because the logic needs the call's redex. Other builtins and evaluation paths that already hold each operand's kind and text have no way to get the same join, and would have to copy its rules. That includes the in-place append when only the call holds the left text. The join should be reachable from outside plus, with its current results and in-place behaviour unchanged.

Today plusBuiltin hands every case where either operand is a text to a file-local helper, joined, which takes the redex and both Operands. The helper decides the kind of the result. A byte block on either side gives a block; otherwise the result is a constant. When the left side keeps its kind, is a leaf, and heldOnlyByCall(redex, 2, x.value) holds, it appends the right text into the left cell with appendToText. Because it reaches into the redex to learn that last fact, no caller without a redex can use it. It also sits in the anonymous namespace.

I want to split the helper into two parts. The redex-dependent work stays in plusBuiltin: calling joinText on both operands and asking heldOnlyByCall. The pure decision moves into a public function that takes the left value, each side's kind and contributed text as a small struct, and a flag saying x is alone. I could pass the Operands themselves, but then callers would need Operand and joinText's scratch strings. A kind plus a string_view is all the decision reads. The struct and the declaration go into the builtin's header with a note on what xAlone means.

There is an ordering trap. The new function takes x by value, so passing x.value makes a copy and raises its count. heldOnlyByCall therefore has to be asked before that call, or the in-place path would never fire. Inside, the value is moved into appendToText, which should keep that path working. One small change in behaviour: joinText is now run on the left operand even on the in-place path, where before it was skipped. I expect that to succeed for any leaf text, but it needs a check. The string_views point into sx/sy or into the operands' own cells, and these must outlive the call. In plusBuiltin they do.

Tests should cover the following. Block plus constant gives a block. Constant plus number gives a constant. Block plus block gives a block. A void operand still fails, and a failing joinText still gives the failure value. A loop that appends repeatedly to a text only it holds should still grow the same cell instead of copying. A shared left text should be left untouched.